Copying a bank into flash, or saving it, while a rename of one of its programs is still waiting for its read can leave the instrument holding the wrong program. The save sends its copy, then the rename writes back what it read, with the new name, over it. The save's program is asked for last, so it is what the instrument should end with and what the bank should show.

Today, saveFrom walks the programs in order, sending each dump on the message thread and clearing its flag once the dump has left. It takes no notice of changeUnderWay. A rename issued earlier sets changeUnderWay, reads the program, and only then writes it back. If the save's dump of that program goes out while the read is pending, the rename later writes the old content, renamed, over the save's program. The save has already reported that program stored. advanceChanges clears advancing and settles the program when no change is left, but nothing waits on that point.

I will make saveFrom stop at a program whose changeUnderWay is set. It will park a continuation in a per-program savesWaiting list and return. When advanceChanges finds no change left and settles the program, it will swap the list out and run the continuations, so the save resumes from that program. I could instead cancel the rename or fold it into the save, but that would drop a change the user asked for earlier. Waiting keeps the order in which things were asked. The continuation holds a weak pointer, because the bank keeps the list itself and must not keep itself alive through it. If the bank is gone, the save simply never resumes, which probably needs a look. The header doc for save should say it waits. A test should hold the program-dump reply to stall the rename, copy a bank in, release the reply, and check that every program in flash, and the bank's own view of program 3, matches the copied file.